When the output file is a terminal, such as /dev/tty, the progress line is still written to stderr, because the output is treated like an ordinary file. Progress should show only when output goes to a real file. It should not appear when a person is already reading the output on a terminal, since the two would mix on the screen.

The platform layer is getting a Terminal flag on TFileIdentity, and the Windows file sets it for a character device that has a console mode. The fake file system used by the tests has to report it as well, or the progress test cannot tell a terminal output from a file. Right now TFakeOutput, which the fake CreateForWriting returns, does not override Identity, so it knows nothing about terminals. I'll give the TFileEntry a Terminal flag and pass it into TFakeOutput. Its Identity override then returns an identity with only Terminal set; Known and Regular stay false, which should be fine for an output.

In CreateForWriting, the iterator `it` from the existing lookup may be end() for a new name, so I guard it with `it != Entries.end()` before reading Terminal. The test to pin down: with ProgressEvery set to zero and 200 lines of input, translating into "tty" (marked Terminal) leaves no "\r200 lines, " on stderr, while translating into "out" does.